When the server runs as a service, there is no way to make it reload its settings without restarting it. SIGHUP currently keeps its default action, which ends the process. A SIGHUP should instead reread the settings file and apply the new message of the day while the server keeps running. SIGTERM and SIGINT should still end it in an orderly way.

Today StartTerminationWatch blocks only SIGTERM and SIGINT in the calling thread. Since it is called first thing in main, threads started later inherit that mask. A watcher thread waits for those two signals with sigwaitinfo and calls onTerminate for each. SIGHUP is never blocked, so it keeps its default action and ends the server. To support reload, I give the header an optional onReload parameter that defaults to empty. Existing callers that pass only onTerminate then compile unchanged and keep SIGHUP's default action. I prefer this to adding SIGHUP to the set unconditionally, because a program with no reload handler would then silently swallow SIGHUP. The mask and the waited-on set must come from the same decision (whether onReload is set), so one helper builds both.

In main, onReload takes runningMutex and returns early if no host is running. Otherwise it rereads the config and passes the new motd to running->RequestReload, calling NotifyReady once the server thread has taken it. If the config fails to load, it calls NotifyReady directly. Tests should check three things: SIGHUP with a handler calls onReload and not onTerminate; SIGTERM and SIGINT still call onTerminate; and StopTerminationWatch still wakes the watcher promptly.